FileReader keeps its open file as a bare integer. It checks, closes and resets that integer by hand in its destructor and in close(), with a separate close call for Windows and for other systems. Elsewhere in the stream code there is already a small move-only owner that closes a descriptor when the last holder lets go, but it is local to one header. The file reader should own its descriptor in that same way. Both kinds of file would then be closed by one piece of code, and nothing left open could slip past a path that returns early.

Right now FileReader stores `int descriptor_ = -1`. open() assigns the result of `_wopen` or `::open` to it and tests `descriptor_ < 0`. close() checks `>= 0`, calls `_close` or `::close` depending on platform, and writes back -1. A user-declared destructor exists only to call close(). Meanwhile the header for spooled inputs declares a `HeldDescriptor` class with move, release, get and a closing destructor. That is exactly the ownership the reader rebuilds by hand.

I mean to move `HeldDescriptor` into its own header so both places can include it, and to make the reader's member one. open() wraps the returned int in a `HeldDescriptor`. The failure test becomes `!isOpen()`, and isOpen() reads `descriptor_.get() >= 0`. close() just assigns a default-constructed holder, whose move assignment should close the old one. I still need to confirm that in its out-of-line definition, and also that its destructor uses `_close` on Windows, since the reader needs that. readOnce callers and descriptor() pass `descriptor_.get()`. The hand-written destructor goes away: the member closes itself. The class already deletes copy, so implicitly it stays non-copyable. It also stays non-movable, because declaring copy operations suppresses the implicit move, so nothing there changes.

The edge cases are a failed open, where the holder keeps -1 and must not try to close it, and a status failure right after a successful open, where close() must release the live descriptor. Reopening on an open reader goes through close() first, as before. A test should open a file, reopen another, destroy the reader, and check that descriptors are not leaked. It should also check that a failed open leaves isOpen() false.